With a larger desktop font, the main window can be shrunk to 306 x 192 client pixels, or snap back to 326 x 232, and the Browse and All buttons get pushed off the left edge. The minimum size and the size the window snaps back to should grow with the font, so every control stays whole.

Today NeedsMinimumSizeReset compares the client area against the fixed kMinimumClientWidth and kMinimumClientHeight. MinimumSizeRect always rebuilds a rect of kRestoredOuterWidth by kRestoredOuterHeight at a top-left corner of at least kScreenEdgeMinimum. Those numbers match the dialog template only on the font it was drawn for. The controls keep their dialog-unit sizes, so on a bigger font they need more room than the fixed minimum gives them. I give both helpers extra parameters: the minimum to test against and the outer size to return to. The layout rules stay free of window code, and the window, which can convert dialog units, computes the values. Default arguments set to the existing constants keep other callers and tests unchanged. A minimised window is still never reset.

The dialog needs a minimum client size. That is the larger of the constants and the template's 204 x 118 dialog units in pixels. It also needs a restored outer size, which is that minimum plus the fixed frame margin. OnSize then passes both values in. The test should shrink the window to one pixel below that minimum. It should check that the window snaps to the restored size and that this size is what gets stored. It should also check that Browse, All and the button column all fit inside the client area.